When the live-list server answers an arrival post with "error:0;rang:<n>", it holds fewer arrivals than the one just clocked, and the missing ones must be sent again. Today these resends probably come from what the client kept of earlier posts, which can be incomplete or out of date. The missing arrivals should instead be read anew from the database in arrival order, with their speed and rank computed again. The live list then matches the clocked flight even after corrections or arrivals the client never kept.

At present SendLiveArrivals sends kind "t" or "tn", and LiveReplyPlacings pulls the server's count out of the reply. The arrivals that count shows to be missing are then sent again, probably from records the client kept in memory. I want the resend built from the database. A new function takes the server's placings and the rank of the arrival just posted. It reads the clocked rows of the flight ordered by Konstatiert and Sec, and returns the ones at positions serverPlacings + 1 through rank. If the database holds fewer rows, or the server already holds rank or more, the list comes back shorter or empty.

Speeds need the release and the distance, and the SendLiveArrivals call does not carry them. I could widen its signature, but the cleaner way is to record the flight being clocked (training or prize, release, distance) when clocking starts and read it back when a reply arrives. If the release is invalid or the distance is 0, the speed text is empty. Otherwise I apply FlightMinutes and the night neutralisation. Rank follows position: a row shares the previous rank only when its non-empty speed text equals the one before. The first row sent always gets its own position. Prize rows take the breeder's id and country from Zuechter. Training rows take Tauben.ZuechterID, or "0" when it is null, and no country.

The client has to know each arrival's rank, so enqueue gets it. Tests should store arrivals for flight 12 with an unknown release and check that a "rang:" reply resends exactly the missing positions with empty speeds. TearDown clears the recorded flight.